The link dialogs that run a device exchange give no sign of progress during the long keyboard data phases, so the user cannot tell whether anything is happening. Each such dialog should show a shared progress bar, named `ProgressBar1`, while an exchange reports progress.

The base dialog gives subclasses a small kit: `MakeButton` for command-column buttons that are disabled while an exchange runs, and `MakeCloseButton` for `CmdClose`. It also declares a private `ShowMessage` taking a `LinkMessage` and button flags. There is no shared progress widget. Meanwhile `ExchangeRunner` is losing its `Progress(value, maximum)` signal, so progress has to reach the dialog by another route that I still need to wire up. I will add a protected factory for a `QProgressBar` object named `ProgressBar1`, so every dialog gets the same bar. That beats each subclass building its own. I am also dropping the `ShowMessage` declaration, but I first have to check that nothing still calls it.

Related moves: the compare dialog goes under `link/ui` and no longer needs a `FileCommands`, so includes and the port-mapping test change with it. A test should find `ProgressBar1`, confirm it stays hidden when no progress is reported, and confirm it shows the reported value and maximum during an exchange. I also want to check that a maximum of zero does not leave a stale bar on screen.